Interface benchmarks share one offscreen QApplication, but they have no common way to wait for asynchronous GUI work to settle. A benchmark needs to turn the event loop until a condition holds, with a time limit, so a hung interface reports a failure instead of stalling the run.

Today the header gives only `application()`, which sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a single static QApplication on first use. A benchmark that triggers queued signals, timers or deferred painting has no shared helper to let those events run and then check that they finished. Each benchmark would probably write its own loop, or call `QApplication::processEvents` a fixed number of times and hope that is enough.

I'll add a header-only `pumpUntil` that takes a predicate and a limit in seconds. It computes a deadline on `steady_clock`, so wall-clock jumps don't affect it. Until the predicate is true it calls `processEvents` with a 1 ms cap per turn. It returns false once the deadline passes and true as soon as the predicate holds. Because the predicate is checked first, a condition that is already true returns true without touching the loop. A test should pin three cases: an immediate true, a timer that flips a flag, and a predicate that never holds and returns false after roughly the limit.